The archive tool's `add` command stores any file as-is, so a broken XML config (for example a setup file with an unclosed element) can land in an archive and only fail later, when the game tries to load it. I want a way to ask `add` to accept only well-formed XML. A bad file should be refused with a message that names it, gives the parser's reason and says where the problem is. Good documents should be stored as ordinary FILE blocks that extract byte-for-byte.

Right now `RunAdd` builds a `PendingFile` for each path, and `AddOneFile` reads the bytes and hands them to the archive without looking at the content. I'll add an `--xml` switch. A flag on each pending file tells `AddOneFile` to run a check after `ReadWholeFile` and before storing. The check parses with TinyXML, the same library the engine uses, so "well-formed" here means what the loader will accept. Writing a separate validator could disagree with the loader. Before parsing, I reuse the nesting-depth guard from `core/xml_depth` so that very deep documents are rejected up front. On a parse failure the message gives the path, `ErrorDesc`, and the row and column.

`--xml` always stores FILE blocks, so combining it with a different `--type` is a usage error (exit 2), caught before any file is read. The test should pin down several things. A valid file is listed as FILE. The broken file is reported at line 3, column 1 and does not appear in the listing. `--xml --type TEXT` returns 2. Extracting the valid file gives back exactly the original bytes.